The correction pass now handles 16-bit-per-sample scans as well as 8-bit images. The benchmark program, though, only times the 8-bit pass: reference against fast on noise, and the Compare window's refresh. We have no number for what a 16-bit scan costs, or how that compares with an 8-bit image of the same size. I want the benchmark to time the pass on a 24-megapixel scan at both depths and to print how many times as long the 16-bit pass takes. That tells us whether wide samples are affordable in practice.

The benchmark file times three things today. It runs the reference and fast correction on random noise at 200 × 200 and 6000 × 4000. It times the Compare window's refresh of a 1200 × 800 view. And RatioReporter's Finalize prints, for each size, how many times faster the fast pass is. The fast path now splits on source.Format(): Bits48 goes through CorrectFast with 16-bit samples, using LastStepLookup and CorrectionRowsOf on uint16_t, and everything else goes through bytes. None of that 16-bit path is measured yet. I want one line per depth on the same 6000 × 4000 picture, plus the ratio between them.

I don't want to reuse Noise for the input. Random bytes say little about a scan, and spreading them to 16 bits would not look like real scanner data either. I'll write a Scan helper instead. It builds a Bits48 bitmap of smooth gradients, with a different slope per channel, and adds a small grain of random() % 128. Against the 257-per-step spacing of 8-bit values in 16 bits, that is roughly half a byte's step. Then SetPixelFormat converts it to the requested format, so the 8-bit case is the same picture narrowed, not a different one. I still need to check that SetPixelFormat actually narrows Bits48 to Bits24 the way I expect. For the tone I do the multiplication in std::int64_t, because x·(k+3) times 60000 would overflow int at these sizes. The largest tone comes out near 4000 + 60000·(5w+3h)/(8(w+h)) = 35500, plus 127, so it fits in uint16_t.

ScanPass is templated on the pixel format. It builds the source once outside the timing loop, with a target of the same format, and uses SettingsFromPositions({}) for default settings. It then calls brumel::CorrectBitmap, the public entry point, rather than the fast function directly, so the timing reflects what callers actually pay. Scan24 and Scan48 are thin wrappers so that each benchmark gets a plain name the reporter can look up. Both are registered at 6000 × 4000 in milliseconds with real time, like the existing large case. SetItemsProcessed gives a pixels-per-second figure as well.

The reporter needs a small restructuring. At the moment it skips any size that lacks both Reference and Fast. The 6000 × 4000 entry will now hold Reference, Fast, Scan24 and Scan48 all at once. So the two checks have to be independent ifs rather than one early continue. Otherwise a size with only scan results would print nothing. The scan line gives both times and wide divided by bytes, to two decimals. I'm assuming times_ groups results by the size string parsed from the run name, so Scan24/6000/4000 lands under the same key as Fast/6000/4000. That parsing still needs a look to make sure the prefix is stripped the same way.

I'll also extend the header comment, which lists what the program reports, to cover the scan pass and the ratio line.

Edge cases are few. The settings are defaults, so the gamma lookup should exist, but if CorrectBitmap returns false the loop would time a no-op. It's worth checking once that the default gamma is accepted at both depths. This is a benchmark, so no test belongs here. What matters is that both names appear in the output and the ratio line prints for the 6000 × 4000 size.